A damaged saved game can hold a level number past the last world. Tapping the world areas in the game menu should then treat it as the last world: "previous" goes to the world before it, and "next" does nothing. Today "previous" jumps to a level that does not exist.

Today `TouchWorldAreas` takes the world as `std::max(Game.level / kLevelsPerWorld, 1)`, so it is bounded only from below. With a damaged level such as 1000, `w` becomes huge. The top-left area then calls `JumpToWorld(kLevelsPerWorld * (w - 1))`, which targets a level far beyond any world. How the next-world branch behaves with such a `w` depends on its own bound, which I still need to check. A value near the last world, like 85, already works: "previous" gives 60.

I could reject or reset the saved level wherever it is loaded. But the menu code decides the target here, and clamping locally keeps the menu usable whatever the save holds. So I replace the `max` with `std::clamp(..., 1, 4)`. That treats anything past world 4 as world 4 and keeps the existing floor that makes the first two worlds both target world 2.

In the menu arrow test table, I add level 1000 beside 85. "Next" should give no jump (-1) and "previous" should give 60, the same as the last world.